The locked local-time helper, kxLocalNow, is declared in the formatting/hex-dump header and defined in the hex-dump source, though it has nothing to do with dumping bytes. Code that only needs the current local time has to pull in logging. It should live with the other calendar and time utilities.

Today kxLocalNow is declared in the header that also declares kxExpandHeader, and it is defined in the hex-dump source next to writeHeaderFd. It takes time(nullptr), then takes a file-local std::mutex and calls std::localtime, because the runtime keeps its broken-down result in one shared record. It copies that result out, or zeroes the output when localtime returns null. Only the hex-dump code owns that mutex. Anything else that wants the local time is probably also calling localtime without the lock, or leaning on the logging header. The calendar module (kxcalendar.h and its source) already holds kxTimeNow and the date conversions, so that is where this function belongs.

I move the declaration into kxcalendar.h, which means that header now needs <ctime>. The definition and the lock go to the calendar source, which gets <mutex> and <cstring>. The function body stays exactly the same. The hex-dump source drops its <mutex> and includes kxcalendar.h so its callers still resolve. Those callers, and any other file that relied on the old header for this declaration or for <ctime>, still need a check. A test should pin down that kxLocalNow matches localtime for the current second, and that the output is zeroed when localtime fails.